A program run under the checker can store a key in the kernel's per-user keyrings, and that key outlives the run because the kernel keeps it for the user, not for the process. A later run under the same user could then read what an earlier run left behind. Runs should not be able to carry state across this way, and the leftover tests should prove it for both user keyrings.

The leftover tests already cover files, shared memory and message queues. Each case pairs an expression one run uses to leave something behind with an expression a later run uses to look for it. The kernel's user keyring and user session keyring belong in that list, since they belong to the uid and survive the process that filled them. The run supervisor is also gaining a step after drop_capabilities that fails the run if the key system calls cannot be filtered. So the test has to accept two outcomes for the leaving side: the key is stored, or the call is refused outright. I treat success or ENOSYS from add_key as a completed leave step. ENOSYS is probably how the filter answers, though I still need to check that. Any other error still counts as a failed leave.

I call add_key and keyctl directly through syscall instead of linking libkeyutils, so the generated test source needs no extra library. That means it includes errno.h, linux/keyctl.h and sys/syscall.h. The finding side is a KEYCTL_SEARCH for the same "user"/"left" key in the same keyring, and it passes only on a hit. The test should pin down that a key left in either keyring by one run is never found by a later one. This holds whether keys were refused or simply not shared.